When the operator edits the sensor settings or coefficient grid (or the common and net settings) and then switches to another sub-page, the edits are lost without any warning. The program does not track whether the values on a sub-page differ from what was last written to the unit. It should know, per sub-page, when the operator has changed a value and not yet written it. It should offer to stay on the page before those edits are abandoned. A successful write should clear that state. Otherwise settings that look configured on screen never reach the device.

Today StoreGridEdits in TSensorPages copies every editable cell of SensorGrid or SensorGridEx back into the setup or coefficient table and returns nothing. It writes each item's Value unconditionally, so the caller can't tell an actual edit from a key release that changed nothing. RunSensorWrite calls WriteSensorSetup or WriteSensorCoefs and ignores the outcome. Those were void until now, so there is no way to know whether the unit accepted the table.

I'll make StoreGridEdits return whether any stored value differs from what was there. It compares the converted ToDevice string with item->Value before assigning, and the early bail-out returns false. I could compare the whole table before and after, but doing the comparison per item in the existing loop is cheaper and matches how SetRawValue now reports a change. The caller in AnyDataChanged feeds that into NoteEdit for spSensors or spSensorCoefs, depending on the grid name. The measurement grid goes through the same path. StoreGridEdits resolves the grid to nullptr for it and returns false, so it never marks anything edited. In RunSensorWrite I use the now-boolean write result and clear FEdited.at(subPage) only when the device reports success, so a failed or partial write keeps the page flagged. The device side returns true only when every value is confirmed, and an empty table yields false. I also update the comment to say the write applies to the table on screen. GroupWritable probably enforces that, which still needs a look.

Elsewhere the sub-page change handler has to consult MayLeaveSubPage and restore the previous tab with signals blocked, and the common and net writes clear their flags the same way. Tests should pin down three things. Retyping an identical cell value leaves the page unedited. Changing one cell marks it. A failed write leaves the flag set, while a successful one clears it.